Walls are treated as infinite lines everywhere. Contact forces and the integrator's wall hold act on a disc anywhere along a wall's line. The result is that finite or moving walls cannot be simulated. A wall should reach a disc only through its segment, and a store should be able to have walls that move each step.

Today this header declares contact forces only for a plain store, and AddGravityAndIntegrate with no notion of wall shape. In the integrator, Advance has the wall hold take every wall's full line. So a disc past the end of a short wall is still held by it, and CalcStep has no way to move walls. I want a separate entry for contact forces on a store with shaped or moving walls, CalcShapedContactForces. I also want an overload of AddGravityAndIntegrate that takes the store's WallShapes. I'd rather not change the existing signatures. With an overload, the box case keeps exactly its current path: Advance gets a null shapes pointer, and CalcStep switches only when shapes.shaped().

Other pieces need updating too. The wall hold's TakeLines has to accept the shapes. CalcStep has to advance moving walls after the bombs count down. The Verlet list has to list walls by segment and relist only the wall pairs when walls move. A test should pin down two things. First, a disc beyond a segment's end, even on the wall's line, feels no force and no hold. Second, unshaped stores behave as before.